The host tells every logged-in user who holds the drawing lock on an image, even users who have not been given that image. A user who is given the image while someone is already drawing is never told the lock is taken. So they see it as free and can try to draw over the holder. Lock news should reach only users who have the image. A newcomer should learn of an existing lock when the image arrives.

Today SendDrawingLockHolder builds one IMGNR message and loops over NetSender()->LoggedInUsers(), sending to everyone except the holder. It never checks whether that user holds the image, so people without the map hear about its lock. The news is only sent when the lock changes. SendContainersTo, which runs when a user receives the image, sends the tokens and container pointers but says nothing about the lock. A late arrival therefore misses it. I'll filter the broadcast to users for whom m_node->IsHolder(user) or who are m_node->GetOwner(). I'll move the message building into a per-user SendDrawingLockHolderTo so SendContainersTo can call it after the pointers go out, when m_drawingLocked is set and the user isn't the holder. It needs to be const because SendContainersTo is const, and its declaration goes in the header.

Edge cases: the host (game master) holding the lock has an empty name, so a newcomer should get an empty holder with the locked flag set. When a drawer disconnects, only remaining image holders should get the unlocked notice. If the node has been deleted, the m_node check should keep anything from being sent. The test should pin all of this. Bob alone hears of ann's lock. Carol hears it after DATAR when she is given the map. Both hear the release when ann quits. Dave hears the host's lock. Nothing is sent once the map is gone.